The association kind words "WAVE", "CDAUDIO", "MIDI", "AVI", "RUN" and "this" are spelled out and compared as raw strings in several places: the association dialog, the web page link builder and the feature word table. These copies can drift apart. One shared, exact-match way to tell what an association does, and to get its name back, is wanted. A card that happens to be named "wave" or "This" must still count as a card.

Today AssociationDialog::Load runs an if/else chain over stored.name against literal words. Read writes the same literals back. The link builder checks a.name == "this" and a.name == "WAVE" and sets "AVI" by hand, and FeatureKindWord keeps its own array of five words. The knowledge is spread out and duplicated. I will put the words in one pair table in the model. Association::kind() looks a name up there, giving None for an empty name and Card when nothing matches. AssociationName maps a kind back to its word and returns empty for None or Card. FeatureKindWord then goes through it, and isMedium() covers Wave, Midi and Movie, the kinds whose file is played and whose empty file means stop. I prefer this to adding more string helpers because each caller can then switch on the kind.

Matching has to stay exact and case-sensitive, as the old == comparisons were. The test should check that "wave", "This" and "next" are cards, that "this" is This, and that empty is None. It should also check isMedium for every kind, and that AssociationName gives back the exact word for each named kind.